The tray icon says nothing about mail delivery today. A failed login or a mail that is given up stays hidden until someone reads the log. The tray should show when an account last sent or passed a login check. It should warn once when a login is refused or a mail is given up, and clear that warning when each account recovers.

This header holds MailFailure and TMailOutcome, and nothing here describes an event the tray can listen for. The sender is about to gain a periodic login check and a delivery signal. Giving it a small value type to emit seems better than reusing TMailOutcome. That type only knows Sent, Logged or Failed for one mail, and it carries no account, no time, and no distinction between a check and a real send. So I'm adding DeliveryEvent. Its What enum covers Sent, CheckPassed, CheckFailed and GaveUp. It also carries the account name, a MailFailure for the failing kinds, and a QDateTime for the tray's "last sent/checked" line. That means including QDateTime. Defaults keep aggregate construction simple.

The tray state object has to track trouble per account. Another account's success must not clear a warning, and a second failure after recovery must be announced again. Those cases belong in the tests, along with the tooltip text and the single message per episode.